The gather tests check that every record is sound: finite matrix, translation, rotation, scale and center offset, a positive finite pixel aspect, and non-negative source sizes. That check lives privately inside one test file, and saved transforms are checked by a separate ad hoc finiteness test. Other host tests, such as the ones built on a new layer-listing scene, need the same guarantees. The soundness checks for both selected-layer records and saved transforms should be shared and written once, so every test that holds host output demands the same thing.

Right now the gather test file defines a local `finite(Vector3)` helper and an `expectSound(SelectedLayer)` function. That function checks every entry of `xformMatrix(t)`, the translation, rotation and scale of the transform, `centerOffset`, that `pixelAspect` is finite and greater than zero, and that `sourceWidth`/`sourceHeight` are non-negative, tagging each failure with `layerId`. Saved transforms get no such helper. The failing-calls test tests their anchor, position, rotation, orientation and scale with one long condition in the loop body.

I want other tests, probably the coming layer-listing ones driven by `kListScene`, to hold host output to the same standard. So I move the checks into a shared `sound_values.h` and add an `expectSound(SavedTransform)` overload beside the record version. Then the loop over `g.saved` calls `expectSound(s)` just as the loop over `g.layers` does. Giving the overloads one name keeps call sites the same. Copying the helper into each new test file would let the checks drift apart. Once both helpers are gone, this file no longer needs `<cmath>`, and the header should include it in their place.

The moved record check should stay exactly as it is: the same bounds (pixel aspect above zero, sizes at zero or more) and the same `layerId` context. For the saved overload I keep the same five vector fields. A failure message there could say which saved entry failed, if `SavedTransform` carries an identifier, and that still needs a look. The existing failing-calls test is what pins this down: with each of the other host calls failing in turn, each record and each saved transform must still pass `expectSound`.